When the certificate is printed, the page receives a copy of the on-screen picture as an image. That copy depends on the screen. On a wide screen the picture is wider than an A4 sheet, so the printed certificate does not fit the paper, and its words are pixels, not text. The certificate should print the same way on any screen. The printer should draw it itself: the same lines as the screen, in order, in their sizes and colours, with the pupil's name written as on screen, all inside a box that fits the printable part of A4 and Letter paper.

Today the end-to-end test of the certificate checks what the current code does. It expects exactly one embedded image in the PDF, with the width and height of Picture1's image and the picture's own density as x-ppi and y-ppi. It also expects the page to hold no text. So the picture is drawn at its natural size. That is why a screen wider than about 2300 pixels gives a picture wider than A4 in points: width × 72 / 96 exceeds the paper. I want the test to refuse to run unless that condition holds, so it really exercises the wide-screen case.

Scaling the copied image down to the page would make it fit, but the words would stay raster, blurry at print resolution, and still tied to the screen's size. The lines are already produced by righeAttestato from Modulo2's fields and the date. I'd rather send those same lines to the printer through StampaAttestato, drawing a background box at attestato::riquadroStampato and then each line centred on it. Then screen and paper share one source of text and layout, and nothing is copied from the screen.

This means the recorded printer calls change. An image call no longer fits. The printer needs a colour call and a box call, and the description helper and the unit tests that compare recorded calls must follow. The screen-side test should compare the real printer's calls with a freshly recorded StampaAttestato of the same lines, instead of an image size. The real printer code is also being reworked: it drops the colour-mode setup around the image, gains a paper-size lookup from media names, and gains fallback PDF paths. Those parts still need a look to check they don't disturb this test.

Edge cases matter here. An empty name gives an empty line, so when comparing the text read back from the PDF I drop blank entries. The name is stored as "nicolò" but must print as "Nicolò", which also checks non-ASCII text survives into the PDF. The box sits in twips, so dividing by 20 gives PDF points. The unit test separately checks that the box stays inside A4 and Letter with a 360-twip margin on each side.

The PDF test should pin down five things:
- no messages appear;
- the lines read back match righeAttestato's text in order;
- pdfimages lists nothing;
- the page is A4;
- the words DIPLOMA, MERITO and Data land inside the box.

The helpers for reading lines, page size and a word's position probably need adding or checking in the test support.